The soak tool's command-line parsing is too loose. A value too large for an int is quietly capped at a billion instead of being refused. Every option's value is converted before anyone checks which option it belongs to, and an unknown option's value gets parked in a throwaway field. I want each option parsed on its own terms. A number that does not fit should be an error, and a model number outside 0 to 4 should be refused. Around this, several helpers in the tool have grown awkward and are hard to follow, and I want them tidied without changing what the soak checks.

Today ParseOptions reads every value with toULongLong and clamps it to 1'000'000'000. It then picks a target with a chained conditional that falls back to an `ignored` member, and only afterwards checks the flag name against a list. That works, but it hides the rules. An oversized count or seconds value is capped rather than refused. The model check only tests `> 4`, because an unsigned parse could never give a negative. I will switch to one branch per flag. Seed keeps toULongLong and the others use toInt, so an out-of-range value sets `ok` to false and the parse fails. An unknown flag sets `ok` to false directly. Since toInt accepts negatives, the model bound needs `< 0` as well. The odd-length check and the rule that exactly one of count and seconds is given stay as they are.

The SIGUSR1 setup sits in ThreadRadio's constructor behind a std::call_once. It blocks the signal in whatever thread builds the first radio and records the wait mask. I would rather make that a plain step in main, named BlockStopSignal and called before the first ThreadRadio is made, so the ordering is visible and no once_flag is needed. That lets <mutex> go. <cstdio> looks unused as well, but that needs a compile to confirm. One thing to keep in mind: pthread_sigmask changes only the calling thread's mask, which threads created afterwards inherit. That is probably why the block must come before any radio thread starts, and calling it just before the first make_unique keeps that true.

RandomRadioImage fills the channels backwards so that the last enabled channel it assigns is the lowest one, then sets CurrentChannel to its 1-based number, or 0 if none is enabled. A forward fill followed by a lookup of the first enabled channel's number says the same thing more plainly. ChannelTable needs to expose that lookup. If it does not already, it belongs there, and it must return 0 when nothing is enabled. One real consequence is that channels are now drawn in the opposite order. A given seed will therefore produce a different starting image than before, and old seeds will not reproduce old runs.

The rest is tidying with the same meaning. WrittenBlock takes one command and returns an optional. Its only caller folds the results into a set, so WrittenBlocks should take the command list and return the set directly. In CheckCommand, two passes over `run.Shown` become one. The count check has to move after that loop, so the "unexpected message" faults now come before the count fault. The fault selection in main can become const values driven by a `faulty` flag. The random draws happen in the same order as before: Chance first, short-circuiting ahead of `exchanges > 0`, then the fault, the position, and a payload only for Fault::Payload.

Edge cases: for `--seed`, a bad value must still fail. For `--model`, a bad parse sets `ok` false and the stored 0 does not matter, because the whole parse is refused. In the fault selection, `exchanges == 0` must still mean no fault at position 0 with no payload, and it does, because fault becomes Fault::None.

Tests should pin down ParseOptions. They should refuse an even-length argument list, an unknown flag, `--model -1` and `--model 5`, a count too big for an int, both count and seconds together, and neither of them. They should accept a full 64-bit seed. A further test should check that RandomRadioImage sets CurrentChannel to the lowest enabled channel's number, or 0 when none is enabled.